The timing harness starts Install.exe under wine while still holding its own standard handles, so Install.exe inherits them. On the desktop, Install.exe starts with no standard handles, and the 7-Zip console program it launches gets a console of its own. Under the harness, that console program instead attaches to the harness's handles, so the measured install does not match a real desktop launch. Both the untimed warm-up start and the timed start should launch Install.exe the way the desktop does, with no standard handles.

Right now both RunInstaller and the warm-up block in wmain construct vexo::test::InstallerDriver directly. It starts Install.exe from this process, and wine then hands the child this program's stdin, stdout and stderr. The 7-Zip console Install.exe starts probably sees those inherited handles and writes through them instead of opening its own console. That changes what gets timed and how the install behaves compared with a desktop launch, where there are no standard handles to inherit.

I'd rather not change InstallerDriver, because other tests probably rely on it as it is. Instead, I'll clear this process's standard handles only while the driver is being constructed. A small RAII class saves GetStdHandle for input, output and error, sets each to nullptr with SetStdHandle, and puts them back in its destructor. It is non-copyable, so the restore can't happen twice. A StartInstaller helper holds one of these and returns the constructed driver. The handles come back as soon as the helper returns, so the harness's own printf output, such as "Install.exe did not show its start page", still works. One thing still needs a look: whether the driver launches the process synchronously in its constructor. If it launches later, the handles would already be restored and this would have no effect. Returning by value also relies on InstallerDriver being movable, or on copy elision.

Both call sites use StartInstaller: the warm-up, so that what wine caches matches the timed run, and the timed start in RunInstaller. A useful check is that, under the harness, the 7-Zip console gets its own console and the harness's own output is unaffected after the start.